Typing values into the designer's property rows is unreliable. When a value cell is clicked, the editor does not start from that row's value. Text that is not a number is quietly turned into some value. Sizes and positions can push an object off its page. Enter can commit stale text even when no editor is open. Toggling autosave, help lines or rulers, or picking a language, marks the project as changed although these are designer settings. The language list can also point at the wrong language. Typed values should be checked, kept to sensible ranges, and explained when refused or adjusted.

Today CommitValue runs the typed text through ParseNumber. It accepts the result if it is finite and small enough, rounding it with RoundHalfEven into a whole number i and a pixel length p. Otherwise it falls back to v = 1.0. Nothing tells the user when the text was not a number, and no row has a range, so a width, left or top can exceed the container. The grid step, angle and counts are bounded only by whatever the object does with them. I want each editable row to carry its kind, either text, millimetres, whole number or real, together with a minimum and maximum. Only a strict number form is accepted: an optional sign, digits with at most one ',' or '.', and an optional trailing "mm". Anything else gets message 570 and commits nothing. A number outside the range is clamped to the nearest end, and message 571 names the typed text, both ends and the value taken.

The ranges come from the object itself. Left and top run from 1 to the container's side minus the object's size. Width and height run from 1 to the container's side minus the object's position. When there is no container, the limit is effectively unlimited. A form is the page, so it gets no container room. The grid step lies between 2 and ceil(pwidth/2) - 1 of the form, with a floor of 2. Other lengths run from 0 to the page's larger side, the angle from 0 to 360, and counts and digit settings from 0 to 100000. Percentages and barcode ratio and angle stay unbounded reals. For millimetre rows I round PixelsPerMmY * v to pixels before clamping, so the limits apply in logical pixels. v is then recomputed from the pixels, and i follows from v. Rounding moves from RoundHalfEven to std::round, which probably only matters for exact halves. Whitespace-only text now counts as empty.

The editor problem is in CellClicked. It shows ValueEdit without setting its text, so it holds whatever was typed last. I will fill it from RowRawValue and select everything, so typing replaces the value. Related to this, the grid's OnKeyDown commits ValueEdit's text on Enter even when the editor is hidden. It should commit only when the editor is visible.

CAutosave, CHilfEin and CLinealEin are designer settings rather than project data. In RunClickAction they set acted, which presumably leads to Modified. I will clear acted for them. DropDownChanged likewise should not set Modified for CLanguage.

The language list is off as well. FillDropDown adds LanguageNames[1..5], yet DropDownChanged stores the combo index directly as LanguageIndex, so the two disagree by one. The program's language numbers start at 1 for English. I will offer the non-empty entries among LanguageNames[0..5] and map entry k to language k + 1. The drop-down also preselects the current language. While only English texts exist, the list stays short, and an empty entry can no longer be picked.

Texts 570 and 571 need to exist in the text tables, and that still needs checking. Tests should pin down several things. "abc" leaves the width unchanged and produces message 570 with the typed text. Typing "500" for the grid step yields a step just under half the form width, with a message starting "500 lies outside". Clicking a cell shows the row's value fully selected. Widths of "-5" and "0" become 1 with a message, "30 mm" is accepted, and oversized widths stop at the page edge.